The C++ sources in this project are formatted inconsistently. Some functions open their brace on its own line and others on the same line. Short one-statement functions are sometimes collapsed and sometimes spread over three lines. Long signatures wrap at different widths, and closing-namespace comments differ in spacing. In this file, the continuation lines of a wrapped signature do not line up with its parameters, and calls that take lambdas are laid out unevenly. The whole tree should follow one consistent style with a wider line limit. That keeps reviews about substance rather than whitespace, and lets the formatter run cleanly. Behaviour must not change.

In this file, the declaration of MeasureRow wraps after `high` and the next line is indented only slightly. Because the noinline attribute sits before the return type, that continuation does not line up under the parameter list. XyzUnits spreads a single return statement over three lines, even though it would fit on one under the width the tree is moving to. The two calls to DropWhere that pass a lambda in the middle of the argument list sit on one line each. The cause is simply that the code was never run through one formatter configuration. The other sources show the same drift: brace-on-new-line functions, `} // namespace` with one space, and signatures wrapped near a narrower limit.

I will reformat rather than hand-edit, so the result is reproducible. That means accepting the formatter's choices even where they look odd. With a lambda as a non-final argument, it breaks the DropWhere calls after the opening parenthesis and puts all the arguments on the next line. I will leave that as it comes out instead of fighting it with local overrides. If I hand-tuned those spots, the next formatter run would undo my edits. The MeasureRow continuation will align under `const XyzTables& t`. XyzUnits will collapse to one line. Its redundant `static_cast<double>` on a value that is already a double stays as it is, because this pass must not touch semantics.

The same formatting has to go across every C++ file together, or the style stays split. The other sources show this is happening: ClampByte, GrayOf, ScreenBlend, Stride and the SSSE3 split/join signatures all change. No test should need new cases, since nothing observable changes. The existing suites, including the one comparing oil painting with the plain histogram version, should still pass unchanged. A formatting check in the build would also pin the style down.